The main window cannot switch its display language, and nothing remembers a chosen language. A user who wants English instead of Japanese, or the other way round, has no way to pick it and keep it for the next start. Under the Settings menu (設定), a Language (言語) choice should list 日本語 and English and check the language the program is running in now. Picking one should save it to the program's settings file only, not to the resume file. Because the switch happens at the next start, the window should also tell the user so.

The test file checks today that every caption in both languages fits its control, and it builds MainForm from a Session, ViewOptions and ViewSettings. ViewOptions already carries a language and a dataFolder. Nothing lets the user change that language from inside the window. I want a 設定 > 言語 submenu with one checkable action per language: "Language_ja" labelled 日本語 and "Language_en" labelled English. Each label stays in its own language so a user can read it whichever language is active. The action for options.language starts checked.

On trigger, the choice goes through the ProgramSettings load/save path into Quillmeter.ini in the data folder, next to the other program settings. It does not go to the resume file, because language belongs to the program, not to one measurement. I won't retranslate the live window. Rebuilding every form's captions is invasive, and the caption-fit checks assume one language per start. So a status-bar message in the current language says the change takes effect at the next start (次の起動). The actions need to be exclusive, so checking one unchecks the other. I also need to make sure the save reads the existing settings first, so it keeps any other keys already in the file, and that it creates the file if none exists.

The new test starts in Japanese with an empty temporary folder. It checks the two action names, labels and initial check state. It triggers English, then reloads with LoadProgramSettings and expects "en". It checks that the check state has moved and that the folder holds only Quillmeter.ini, which shows no resume file was written. Finally it uses QTRY_VERIFY to wait until StatusBar1's status panel mentions the next start, since the message may be posted asynchronously.